When a radio that has never been programmed (all memory erased) is read back, the opened slot should show no spurious data. The serial number and customer name should come out empty, and every channel line should read as having no channels and no texts, not garbage decoded from erased bytes. Users who save such a radio's configuration to a file get meaningless entries today.

The existing test reads an erased radio with sim::MakeRadio(10, 16, true), uploads it through link.RadioTransfer(TransferOp::Upload), and checks only that a slot opens and that the saved file reopens. It never looks at what was decoded. Erased flash is probably all 0xFF, and the decoding likely turns those bytes into junk serial numbers, names and channel fields instead of treating them as empty. The fix probably belongs in the upload decoding: erased regions should become empty strings, and channel fields should become the "NONE" marker. Rewriting values at save time would be the wrong place, because the in-memory state itself should already be clean.

The test should pin down the decoded state before saving. SerialNo and CustomerName joined with a separator should equal just the separator, so both are empty. For every line in state.workspace.At(*slot).lines, the 4-character field at offset 4 and the one at offset 29 should both read NONE. Each failing line gets printed to aid diagnosis.